When a tool call returns a very large result, the stream event sends only its head, and the user cannot see the rest. The shell needs a command that lets the interface fetch the whole output of a tool call by investigation and tool call id.

The shell's investigations registration wires commands like update_investigation_metadata and delete_investigation to the worker. On the worker side, the "response.tool_output.chunk" event now cuts a long result to its head. It marks the event truncated and carries the investigation_id. The worker also gains a get_tool_output method that takes investigation_id and tool_call_id. The shell, though, has no command that reaches that method, so the interface cannot load the full result when the user opens the call.

I add a small args struct, ToolOutputArgs. It reads "toolCallId" and "investigationId" and builds params keyed investigation_id and tool_call_id, which is what the worker expects. I keep the tool call id separately for the log line. I register get_tool_output through bridge::add_worker_command, the same helper the metadata update uses, rather than a deferred command, since this is a plain call to the worker. A test should check that the camelCase arguments map to the snake_case params. It should also check that the command reaches the worker, and that the worker's "No output found" failure comes back to the caller.